When several runs of wrapped rows sit close together on a sheet, fitting each run on its own costs a separate office call per run. The runs should be fitted together, including the rows between them whose height follows their contents. A heading in larger type between two runs must still show its text whole. A row that the template gives a height of its own, such as a taller total row, must keep exactly that height. Otherwise joining the runs would quietly flatten a layout the template author chose.

The wrapped-row tests in this file already check two things. Wrapped cells with long text come back with rows high enough for every line, after storing and reloading. Rows far apart get the same heights whether they are fitted at once or a few at a time. What no test covers yet is the case where runs of wrapped rows lie only a row apart, with that row belonging to neither run. If the fitting code joins such runs into one range, the in-between row gets fitted too. That is right for a row that follows its contents. It is wrong for a row the template fixed by hand.

The risk is probably in how a joined range is fitted. Asking the office for optimal height over a span of rows likely turns optimal height on for every row in it, and that would reset a manual height to whatever its contents need. So any join has to stop at a row whose height is its own. It may only bridge rows that already follow their contents. The simpler choice of never joining would keep the extra calls that joining is meant to save. Always joining would break templates that rely on a tall row. I want the test to pin down both halves of that rule.

For the fixture I need a sheet with one row of a fixed height, and I write it as a small flat document into TestOfficeFolder(). Row 9 gets a row style of 1.5cm with style:use-optimal-row-height set to false. The rows before and after it are plain repeated rows. Before touching anything, I check that the loaded row 9 really reads above 1400 hundredths of a millimetre. That way the test cannot pass on a file the office ignored.

The test narrows column B to 3000 and locks the controllers. It then fills three runs of wrapped long dish names in rows 2–4, 6–8 and 10–12. Between the first two runs, row 5 holds a heading "Группа" in 16-point DejaVu Sans. Between the last two, the tall row 9 holds "Итого". After unlocking, every wrapped row must be taller than 2 * kOneLine. The heading's row must be taller than kOneLine, because a 16-point line left at the default height would be cut off. That shows the in-between row was fitted with the runs rather than skipped. Row 9 must equal its height from before, exactly, not merely stay large.

The edge cases the rule has to handle are these. A content-following row inside a gap joins. A fixed-height row splits the join, and the runs on either side are then fitted separately but still correctly. Rows far apart keep behaving as the existing test demands. Empty in-between rows probably join as well, since they follow their contents, but this test does not claim that. I also update the file's opening comment so it states the new rule next to the old ones. The QDir include is needed for building the fixture's path.

The change to the fitting code itself is the other half. Wherever the automation layer gathers wrapped rows into ranges, it needs a look, so that it reads each gap row's optimal-height flag before merging ranges. The buffered-document call counts may shift once runs merge, and the tests counting format calls need checking against whatever the fitting code ends up sending.